The C++ sources no longer agree on layout. In the test helper that launches the Python FTP/SFTP servers, and in neighbouring files such as the socket classes, the fleet launcher and the core, short bodies sit on one line in some places and are expanded elsewhere. Comment spacing after closing braces varies, and argument lists wrap at different widths. As a result, diffs pick up whitespace noise and reviews get harder. The wanted outcome is for these files to match the project's formatter output, with no change in behaviour.

The file server helper is laid out inconsistently. The destructor and the move constructor are one-liners with the body on the same line. The script path in fileServerScript is wrapped at a narrow width. The python3 argument vector in start packs several arguments per line. The namespace closing comment has two spaces before the slashes. Other files show the same kind of drift. I want to bring all of them in line with a single formatter configuration. That configuration probably puts function bodies on their own lines, allows a wider column limit, puts one element per line in long braced initializers, and uses a single space before trailing comments.

I am choosing a formatter pass over hand edits because the inconsistency spans many files. In those files, include ordering, case labels and empty constructor bodies also change. Fixing these by hand would drift again. Letting the tool decide keeps later diffs small. The header's aligned trailing comments on FileServerOptions get re-aligned to the narrower column the tool picks, so the header changes in the same step.

The important thing is that no token changes. The argument vector keeps exactly the same strings in the same order: the interpreter path, the script, root, host, port, user, the password environment variable name, "--exit-on-stdin-eof" and "--quiet". The conditional "--rate" pushes follow it unchanged. Behaviour stays the same, so existing tests that start FTP and SFTP servers should still pass unmodified. Building and running them is the check. Reordering includes in the core file could in principle expose a missing dependency, so I will confirm that the file still compiles.